The setting pages' logic still reaches every checkbox, combo box, spin box and read-back field on the main window by its string name. Because of this, the values, lists and enabled states live in two places: the form layout and the engine's code. They can silently drift apart. The engine should own the setting panel's state itself and hand edits to and from the form. The window should expose by name only the controls that are still looked up that way.

Right now `mainNames()` lists every object name the main window is expected to provide. It is sorted before being returned. It includes the whole settings block: chkSYID, edtSYIDWrite, the channel radios and combos, the route destination, the frame spin boxes, the info and serial controls. It also uses `addNumbered` to append edtRead1–20, cmbROUTNode1–5 and lblROUTNode1–5. These exist because command builders such as `systemIdCommand`, `routeCommand` and `frameCommand` call `View::isChecked`/`text`/`setText` with those names. Those builders are moving onto a `SettingPanel` model, with ticks, choices, relays, frame values and read-back slots addressed by enum or index. Once that happens, the engine no longer asks for any of these names, and keeping them in the list would claim a dependency that no longer exists.

I am trimming the list rather than leaving it as a superset, because its value is that it matches exactly what gets looked up by name. The entries I keep from the settings block are PageControlSetting, tabExtendSetting, tabDevelop, Label2, spbWrite, spbRead, grpSERI and lblSERIData. These are probably still reached by name for tab switching, buttons or enabling. I still need to check each one against the remaining `View` calls. The same goes for lblSERI, lblROUTNode and the others I drop, which must now have no name lookup left anywhere.

For tests, the new main-form checks should pin down that the layout's combo items, current indices, spin ranges and start values, ticks, max lengths and enabled states equal the model's starting `SettingPanel`, so the two cannot drift. Any test or fake view built from `mainNames()` should fail loudly if the engine still asks for a dropped name.